When a recovery runs, the log never says how it went overall. The user has to scroll through every line to learn how many files came back and how many items failed. The log should end with one summary line giving the count of files recovered and the count of failures. That line should appear even when the run is stopped early, and it should be shown as a failure when anything failed.

Today each per-item step, recoverOne, returns nothing, and finish takes no arguments. RunRecoverCommand therefore has no totals to pass to the finishing step. That step runs from a destructor guard on every exit, stops included. The fix is to make recoverOne return a small tally of files recovered and items failed. RunRecoverCommand adds each return into a tally held inside the Finish guard, and finish receives it. Because the sum lives in the guard, a stop or an exception still reports whatever was counted up to that point. I prefer this to having each window count on its own through captured state, because the loop already owns the single exit path. A helper, RecoverTallyText, formats the line so every window words it the same way. The header's own item struct goes, and RecoverItem becomes an alias of the list model's TickedRecord, which has the same fields. CheckedItems then simply returns model.Ticks().

In the advanced window, an unopenable destination counts as one failure. An NTFS folder that is skipped counts as nothing. A recovered entry counts its files with engine::CountFiles. A failed entry counts as one, so a folder with a failure under it is one failure. Any other result adds nothing. Tests should pin down the summation, that finish gets the partial tally after a stop, and the text the formatter produces.